The demo program only finds its sample source file next to its own executable, so an installed copy whose data lies elsewhere cannot show it. It should find the file wherever the program's data is installed. It should also answer --help or -h with its usage and exit cleanly.

Right now SampleSourceFile builds its path from QCoreApplication::applicationDirPath plus "Source/AXOFiscalPrinterLibDemoForm.pas". That only works when the data sits beside the binary. The service program's help folder and the demo's Grafiki folder are moving to a shared lookup, fp::FindDataFile from core/data_files.h, so I'll use the same lookup here rather than keep a third hand-built path. One lookup means every program searches the same places. I need to check what FindDataFile returns when nothing is found, probably an empty string, and how the caller behaves with an empty path. The help folder has an explicit fallback to applicationDirPath, so that case may need the same care here.

For help, I'll check before ParseRunArguments so that --help never reaches the parser and never counts as an error. It only triggers when it is the sole argument, matching fpservice's argc == 2 check. It prints kUsage with a "fpdemo --help" line added and returns 0. A test should check that "--help" and "-h" each exit with 0 and print the usage. It should also check that the sample path resolves when the data is installed away from the binary.